Starting a recording builds the pending start request by listing its values in member order. If the pending request's members are added to or reordered, those values can silently land in the wrong member. Each value should go to the member it is meant for.

Today recordingStartAsked fills machine.start with a positional brace initializer: requestId, path, startedAt, an empty string for the fourth member, and machine.holdsFailedTarget. This only works while PendingRecordRequest keeps exactly that member order. A new member placed between them, or a reorder, could let a bool or a string slide into a neighbouring slot of a compatible type and still compile. I reset machine.start to a default-constructed PendingRecordRequest and then set id, targetPath, startedAt and heldFailedTarget by name. Designated initializers would also name the members, but they need C++20 and still require declaration order, so plain assignments are the more robust choice. The fourth member, now left at its default, was probably a string defaulting to empty, so it should still end up empty. I need to check that.

The rest stays as it is: holdsFailedTarget is still cleared right after it is copied, and the showAtOnce branch is unchanged. Other places that build PendingRecordRequest positionally probably need the same treatment. A test should ask for a start while a failed target is held, then check that machine.start has the right id, targetPath, startedAt and heldFailedTarget, that any other members are at their defaults, and that holdsFailedTarget is now false.